Saving answers should never leave a half-written settings file or claim success falsely. Today a save counts as done once its bytes are written. Nothing confirms they reached the disk or read back as the values meant. Errors also come in vague terms rather than the system's own, such as a full disk or running out of file descriptors. Worse, the import command can report "nothing was changed" even when the file was in fact replaced.

Today Commit() writes the pending values to a scratch location, lets the optional CommitCheck judge the store as it will read, and only then replaces the settings file. The header promises that the old file survives a crash, a full disk or a refusal. But "written" only means the writes returned. The read-back comes from a copy, not from the very file that is about to take the old one's place. So a short write or a disk that filled up could probably still slip through. CommitError() also gives a reason of my own wording rather than what the system said. I want Commit() to read back the replacement file itself and require that it hold every pending value before the check even runs. I also want CommitError() to carry the system's words, such as "No space left on device", "File too large" or "Too many open files", where it gave them.

One failure is different from the rest. The new file may already be in place while flushing the folder fails, so it may not outlast a crash. Saying "nothing was changed" there would be false. So I add CommitReplacedFile(), backed by m_commitReplacedFile and reset on each commit, and the import command drops that phrase when it is true. Tests should pin down three things. On a nearly full disk, with a file-size limit or with no descriptors left, the earlier file stays byte for byte. The message names the system's reason. The sheet stays open until the user decides.